A link's target in source text is accepted even when it holds control characters. Because the target may be written to the terminal as a hyperlink, such a character would act as a terminal command. The parser should refuse it with an error that names the character and points at its column.

Today ReadLinkCode takes everything in name after the "link " prefix, at offset 5, and converts it to UTF-8 into target without looking at it. It then drops a leading "#" and rejects a target that is empty or contains a space. A control character passes straight through. If the target is later emitted as an OSC 8 hyperlink address, an ESC or BEL in it could end the sequence early and start another. I'll loop over the code points by index, using a named constant for the offset of 5. For each one I check text::CellWidth, and a negative width counts as control. This reuses the width logic the rest of the code already relies on, so I don't need a separate list of forbidden characters. The error uses CodePointName and points at at + 1 + i, probably the column just past the opening delimiter, and parsing stops.

A test should feed a target containing ESC or another control and check the message text and the reported column. It should also check that an ordinary target still parses unchanged. I'm adding hyperlink recording to the terminal session harness, through an unrecognised-OSC fallback that keeps each run's address and cell span. With that, an end-to-end test can check that a well-formed link reaches the terminal with the intended address and covers the intended cells.